When a PNG is written anew (turned, shrunk or both), it keeps whatever colour description the input carried: ICC profile, chromaticities, gamma or sRGB tag. With the new --srgb option, a PNG whose colours are described as something other than sRGB should come out with sRGB pixels and no chunk describing other colours. That way viewers show it consistently, the same as JPEG and the other formats.

In ConvertPngBranch I take the reader's colour chunks, swap their physical axes when the orientation transposes, and hand them to WritePng unchanged. This happens in both the shrinking path (DecodeShrunk, then TransformBitmap) and the full decode path that fills the turned bitmap. The file plan now carries Colours, a shared conversion that is set when --srgb applies. When it is set, I clear HasIccProfile, HasChromaticities, HasGamma and HasSrgb, and empty IccProfile before either path runs. Then I call Colours->Apply on the finished bitmap just before WritePng. Applying it after the transform means it converts the pixels that actually go out. It probably does not matter whether this happens before or after turning, but the JPEG and other-format branches convert late too, so I do the same here.

I leave the physical-size chunk alone, because only colour descriptions become untrue. Tests should check that an iCCP or gAMA/cHRM input, with --srgb, writes no colour chunks and has converted pixel values in both the shrunk and unshrunk paths. They should also check that nothing changes without the option.